The ticket-slot class mixes naming styles in its public interface. Most accessors are lowerCamelCase (content, path, isLoaded, freeSpaceText), but TicketData, FreeSpace, UsedSpace and FileNameText are capitalised, and the names TicketData and FileNameText do not say well what they return. I want one consistent, descriptive naming so callers and tests read uniformly. Behaviour must not change.

Today TicketSlots exposes the array of seven slot byte arrays as TicketData(), the byte totals as FreeSpace() and UsedSpace(), and the static path shortener as FileNameText(). The static name is easy to confuse with the instance method fileNameText(int), which only calls it with path(slot). The array accessor reads like a type name rather than "the contents of all slots". I'm renaming these four to contents(), freeSpace(), usedSpace() and shortFileName(). That matches the lowerCamelCase the rest of the class uses, and it removes the near-collision between the two file-name methods, which differ only in capitalisation. I'm not adding wrappers or keeping the old names, because the rename should leave one way to call each thing.

The bodies stay as they are. usedSpace() still sums m_data into a qint64 and narrows the result. freeSpace() is still kMemoryBudget minus that sum. The header comment that indexes slots through the array accessor needs updating too. Every caller has to follow: anyInUse, freeSpaceText, usedSpaceText and fileNameText in the implementation, the slot tests, and the downloader test that passes the array to start(). Other callers, such as the main window code, probably need a look as well. The existing tests then pin down that the values returned are unchanged.